The suit-class and all-deal enumerators give visitors two overlapping signals: the end of an outer loop pass and a separate progress-report hook. The report hook follows its own irregular schedule. It fires at most phase ends but is skipped after the last phase of the 52-card and one-joker runs. The all-deal runs fire it after every outer pass and again at each phase end. The enumerator has to carry state just to reproduce those quirks. I want the report hook gone, so the enumerators only announce structural events, and the deal-set tests checking outer passes instead of reports.

Today `SuitClassVisitor` has both `OuterPassEnd` and `ProgressReport`. In the suit-class enumerator, `Phase` calls `ProgressReport` after the body whenever a `lastReport_` flag is set. That flag is toggled around phase 11, so the natural run gets no report there. It is toggled again around phase 21, so the one-joker run ends without one. Phase 8 also calls `ProgressReport` right after `OuterPassEnd` for its first two nests. `Enumerate_All_Deals` calls `ProgressReport` right after every `OuterPassEnd` and once more before each `PhaseEnd`. The report schedule is therefore just phase ends plus the outer passes of phase 8 and of the all-deal runs, with a couple of hand-coded exceptions. That is policy about when some caller wants to print progress, and it lives in the enumerator, where it does not belong.

The cause is that the hook mixes two concerns. A visitor that wants progress output can already derive it from `OuterPassEnd` and `PhaseEnd`, and it can apply its own exceptions. So I'm deleting `ProgressReport` from the visitor interface. I'm also deleting every call to it and the `lastReport_` member with its toggles. I considered keeping the hook and simplifying its schedule to "every phase end". That would still duplicate `PhaseEnd` and would silently change what existing consumers see. Dropping it is cleaner. I'm also updating the interface comment on `OuterPassEnd` to say the joker phases 12..27 have none, not just 12..21.

Removing a virtual breaks anything that overrides it with `override`. The interface comment says the array-method runs report progress through this hook, so those implementations, and probably some chart-analysis code, need a look. They must move their reporting to `OuterPassEnd`/`PhaseEnd` or decide explicitly what to print. The compiler will flag every override, which makes the sweep reliable.

In the test helper, `StageLog` loses `reportCounts` and each `Stage` loses `reports`. In their place, `OuterPassEnd` now increments a per-stage `outerPasses` and a total `outerPasses`. It keeps the existing check that the phase argument matches the open stage. In this test file, the `SetRow` table drops `reports` and `lastReport` for a single `outerPasses` column. The four suit-class sets all expect 61, which pins down that the joker decks add no outer passes beyond the natural phases. F52 expects 1176. F53 expects 1176 + 49, written that way so the phase-2 contribution stays visible. `ReportsOfTheSuitClassRuns` goes away entirely. The `hold_core.h` include goes too, since it was only there for `ProgressPercent`. The `is_sorted` check on report counts also disappears.

In `JokerStagesInEveryJokerDeck`, the per-row report expectation becomes "every joker phase has zero outer passes". The special case for the one-joker run's phase 21 no longer exists, so it drops out. The phase-11 check keeps its phase number and end count but loses the report count.

`AllDealsInOrder` has its own visitor. It now records the first `OuterPassEnd` and the first phase-2 `OuterPassEnd` instead of the report calls. In the all-deal runs each report immediately followed an outer-pass end with no visit in between. So the expected counts stay the same: 19600 for the first one and 2598960 + 20825 in the joker deck. That equality is worth keeping in the test, because it shows the outer-pass signal sits exactly where the report used to. The existing pause, `lastPause` and `maxSincePause` checks stay untouched, so the block structure is still pinned down independently.